ReadChipAnswer returns one int that means either "the echo did not match" (-1) or the chip's version. A version read with every bit missing also comes out as -1, so callers cannot tell the two cases apart. Callers need to know separately whether the echo matched and what version was read.

Today ReadChipAnswer skips the host bits of the LFSR and checks each echo bit against the sequence, returning -1 on the first mismatch. It then builds the version least significant bit first, with a missing bit contributing -1 * 128. If all eight reads miss, the shifts and ORs leave exactly -1, which is the same value as an echo failure. Handshake copes with this through the awkward test "version == -1 || lost_" and a ternary. I don't want to pick another sentinel like INT_MIN, because that just moves the collision. Instead I'll return a small aggregate that holds an echoed flag and the version. A value-initialised {} will mean "not echoed", and {true, version} will be the success case.

Both callers need updating. DetectPropeller keeps its int contract by mapping a failed echo to -1 and otherwise returning Version. Handshake returns -1 when the echo fails or lost_ is set, and otherwise prints and returns Version. A negative version after a good echo now always passes through, so that behaviour changes for the all-missing case. Tests should pin three cases: an echo mismatch reports not echoed, all version bits missing reports echoed with a negative version, and Handshake returns -1 on the "Time Out" path.